Other windows reach the main window through a plain widget pointer. They then cast it at runtime or look up its combo boxes by object name, and if that fails they do nothing and say nothing. Adding windows are also typed through two interfaces that overlap. The main window and the Adding window should be reachable with their real types, so a broken link fails at compile time.

Today AppServices::mainWindow is a QWidget*. SequentialDialog::setMainDownloadDirectory qobject_casts it to MainWindow* before calling directoryBox(). followTarget does the same cast. takeOverAddCommand casts it to QMainWindow* and then finds the combo boxes by the object names "txtBaseURL" and "Edit2". If any of these fails, the step is just skipped, so a renamed widget would silently turn off "&Add selected". The Adding window also implements both core::AddingRun and core::AddingWindowPort. SequentialDialog and the sequence and add-command parts take AddingRun, while the window itself already implements AddingWindowPort.

I'll make mainWindow a MainWindow* and drop the casts. AddLinksController will take MainWindow& and get its boxes from baseUrlBox() and directoryBox(). The add hook goes through mainWindow->hooks(). The users that now call MainWindow members need ui/shell/MainWindow.h included. The null check stays, because windows built alone in tests have no main window. I'll also replace AddingRun with AddingWindowPort in SequentialDialog and the core parts structs. The factory's dynamic_cast in makeSequentialDialog then targets AddingWindowPort, so that cast and its logic_error when the Adding window is missing still need checking. Tests should pin down two things: with no main window, no add command is taken over; with one, addSelected is routed to the controller.